The multi-field shapefile zip test only checks that every field's folder is listed and that OGR opens one of them as its own valid layer. It never checks the bytes themselves. The test should confirm that each field's folder holds exactly what the single-field shapefile writer produces for that field, including the geometry files shared across fields. Otherwise a silent divergence between the two writers could go unnoticed.

Right now the test lists the archive and checks for paths such as fazenda_boa_vista_dose_a_3/fazenda_boa_vista_dose_a_3.shx. It then opens the calcário folder through /vsizip/ with OGR and inspects its layer. That shows the zip is readable. It does not show that a field's .shp, .shx, .dbf and .prj match what shapefilePoligonos(zonas(), campo) would write on its own. The zip builder probably reuses the geometry across fields, so a mistake in how the shared .shp/.shx are written, or in which column ends up in a folder's .dbf, could slip past an OGR read that only looks at one layer.

My plan is to loop over two folder/field pairs. The first is a plain name with a numeric suffix, "Dose A" in fazenda_boa_vista_dose_a_1. The second has accents and punctuation, "Calcário dolomítico (kg/ha)". For each pair I extract every member with unzip -p and compare it to the single-field Shapefile. The binary files get EXPECT_TRUE with == so a mismatch doesn't dump raw bytes into the output. The .prj is text, so EXPECT_EQ gives a readable diff there. I quote the archive path and tag each failure with the folder name. The zip-building code itself needs no change for this test.